When a single-player or multiplayer game ends and play returns to the menus, the menu music does not start again if it had already run out. It should restart from its first track in that case, and only then. Music that is still playing, or that loops without end, should carry on as it is. The front end's interface also needs to match what callers and the test doubles expect for page switching and resizes.

The test double of the front end now mirrors an interface that is changing. The constructor drops its joystick and session arguments and keeps no members. OnResize records width and height pairs into state.resizes. ShowPage takes a const char* and a transition time. The real front end is gaining a session pointer, an owned music player, a joystick pointer, SwitchPage taking a Base::String and a duration, and an OnResize with no arguments. The double has to compile against the same header. Its constructor therefore stores session and joystick and sets music to null. It counts resizes as an int and records the page name and duration in SwitchPage. Leaving music null matters because the destructor of the real front end deletes it. The double's destructor should not, since tests point music at a stack object.

The mode machine will reset the music in EndSplrGame and EndMplrGame only when playsRemaining is 0. It stops the player, sets currentTrack to 0 and playsRemaining to -1. A test should run frames through each end path: the front end's end actions and GameEnd from either game. It should check that stopped music restarts. It should also check that playing music (3), endless music (-1), a pause, and a frame with no action leave the track and play count untouched. The test must clear Frontend->music before cleanup.